The confirm-replace dialog always shows English text. The question "Replace the text?" and the Yes, No, Yes to all and Cancel buttons stay in English even when the user has switched the program to another language, while the rest of the main window follows the language setting. This dialog needs to show the question and all four button captions in the chosen language. The dialog should also react to keys the user presses while it is open, so it can be driven from the keyboard like the rest of the app.

Today TConfirmReplaceDialog hard-codes its texts. The lConfirm caption is the literal "Replace the text?", and the button table, a local TDef array, stores each caption as a const char* that goes straight into the TDialogButton constructor. Other parts of the project are moving their fixed strings (TMainTexts, TEditorsTexts and so on) into the localization service. So this dialog is now one of the places that still ignores the language switch.

I'll use the Lang() lookup from services/ULocalization.h for the label and for each button. I keep the TDef table because it neatly ties each button pointer to its name, caption and modal result. I only change the Caption field from a string to an int entry id: leConfirmYes, leConfirmNo, leConfirmYesToAll, leConfirmCancel, plus leReplaceQuestion for the label. Those entries probably still have to be added to the localization table, with texts in every supported language, and I need to check that. Looking the text up when the buttons are built, rather than storing a translated pointer in the table, keeps the table a plain const of ids and always gives the current language. One thing to check: the dialog is built with the language active at construction time. If it is created once and reused after a language switch, its captions would go stale. I need to find out whether it is recreated each time it is shown, or whether it needs its own language-apply step.

I'm also setting KeyPreview on the form so the form sees keystrokes before the focused button does. That lets keyboard shortcuts for the choices work without depending on focus. A test should open the dialog under each language and check the label and the four button captions against Lang(), and check that the buttons still return IDYES, IDNO, mrYesToAll and IDCANCEL.